The tour registry has no entries for the book list screen. Reviewers cannot open that screen in the tour, either in its normal state or while a book is downloading. Both states should be reachable by name, just like the existing login, progress and answer-view scenes.

At present, tourScenes() returns a QList<TourScene> that pairs a string name with a scene builder. It covers the login variants (expired, error, from-local-mode) and the other scene groups pulled in through the tour headers. Nothing points at the book list, so there is no way to show that screen by name. My fix is to register two entries, "book-list" and "book-list-downloading", in the same list the tour already reads. I'll back them with a new scene group in its own header, matching the TourLogin pattern, rather than building the screens inline in this file.

The builders, bookList and bookListDownloading, have to live in the new tour/tour_book_list_scenes header and its source. That file probably also needs adding to the build, which I still need to check. The names must not collide with any existing key. A test should confirm that both names resolve and that each produces a screen in the expected state, idle versus mid-download.